Two different test helpers in the test suite are both called HeldEngine. One drives the protocol engine step by step: the test calls Tick and TransmitPass itself, and its module ports record line calls. The other exposes only the channel table and is used by the panel tests. Sharing one name makes it hard to tell which helper a test relies on. It also invites a clash if both ever end up in the same binary. Each helper should have a name that says what it is for. Its fixture and every test that uses it should follow, with no change in behaviour.

Today the engine tests and the panel tests each declare their own class called HeldEngine. Both derive from CMuxProtocol and build it with EngineThread::Hold. The engine-test version re-exports Baud, Channels and the other internals. It is stepped by hand through Tick and TransmitPass, and its module ports take their output queue from `line`. The panel version only adds a Channel(dlci) accessor so tests can set DLC states and read requests and modem-status bits. Those are different jobs under one name. The fixture HeldEngineTest, which AtDialogueTest derives from, carries the same word into the test names in the line-setting, DTR/RTS and transmit-pass groups.

The cause is that "held" describes how the thread is built, not what the test does with the engine. It matches the EngineThread::Hold argument, so it was a natural first name. It stopped telling the two helpers apart once both existed. Two classes with one name in separate translation units are also a latent hazard if they are ever linked into one test executable. I would rather not rely on that never happening.

I will name each helper after its role. The engine helper becomes SteppedEngine, because the test steps it. Its fixture becomes SteppedEngineTest. The panel helper becomes ChannelTableEngine, because the panel tests use it as nothing more than a channel table. I will reword its comment to say so. One option is to leave one class as HeldEngine and rename only the other. That would keep the ambiguous word on one of them, so both change. Another option is to merge them into one shared helper. I am not doing that: the panel tests have no need for the simulated line or the re-exported internals, and merging would couple two suites for no gain. EngineThread::Hold keeps its name; it still describes the constructor argument accurately.

Everything that names the classes has to follow. In this file that means the TryStart helper's parameter type, the local engines in the port-failure tests, and the `std::make_unique` calls that build a fresh engine per case in the line-setting and power-saving loops. It also means every TEST_F that uses the fixture. Elsewhere it covers the shared header where the class, the fixture, its `engine` member and AtDialogueTest's base class live. It also covers the engine test file with the start, SABM, teardown and DLC-machine tests, the panel fixture and the PanelWithoutControl test, and the small program that renders the vport panel to a PNG. I should search the project for any remaining HeldEngine mention, including CI scripts or gtest filters that select tests as HeldEngineTest.*. Those would probably stop matching once the test names change.

There are edge cases to keep in mind. The comment above the fixture still calls it "a held engine". That is still true of how it is built, so it can stay or be touched up, but it is not required. The per-case comments, such as "one that has written no failure yet", still hold, because each case still gets a fresh instance. AtDialogueTest's own name is fine as it is.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and the same tests run and pass under their new fixture names. That includes the port-failure, DTR/RTS, driver-queue and panel tests, with the same counts as before. Nothing should still refer to the old name.